Two problems in the window-event layer. First, a window emulating fullscreen reports the real SDL window size in WM_SIZE. The program should see the size of the display mode it was promised, because the real display is never switched. Second, the screen-saver check after focus relies on a shared flag that the default procedure sets. It should decide from the window procedure's own answer to SC_SCREENSAVE, so swallowed and passed-on commands are told apart reliably.

Right now ReportSize always calls SDL_GetWindowSize and compares the result with the cached clientWidth and clientHeight. For a fullscreen window that is emulated (the display mode is never really changed, and the program draws into an offscreen frame of the mode's size), this hands the program the screen's size instead of the mode it asked for. When window->fullscreen is set, I'll take frameWidth and frameHeight from the Window record. Otherwise I keep asking SDL. The check against the cached size and the `always` path stay as they are. I need to confirm that frameWidth and frameHeight are filled in before the first ReportSize for a fullscreen window.

CheckScreenSaver clears state.screenSaver.reachedDefault, sends WM_SYSCOMMAND SC_SCREENSAVE, and depends on DefWindowProcA setting the flag. That hidden side channel is fragile, so I'm dropping the ScreenSaverCheck struct and reading the result of SendToWindow instead. DefWindowProcA answers kScreenSaverAllowed (1), and a procedure that swallows the command answers 0, as Windows does. The rest keeps its current logic: the screen saver stays disabled only while the window still exists and didn't allow it. DefWindowProcA must be updated to return that constant and to stop writing the flag.

Tests should pin down three things: a swallowing procedure keeps the screen saver off, a procedure that passes to the default enables it, and an emulated fullscreen window's WM_SIZE carries the frame size rather than the SDL size. The Activation one-liner is only a reformat.